The same "keep writing until the whole buffer is out, stop on error" loop is copied in several places: file copying, the crash log, bot logs, crash report lines and the stdout flush. I want one shared implementation so these writers behave the same and fixes land in one place.

In CopyFile, each chunk from read goes through an inline loop that calls write, advances by what was put, and stops with ok set to false when write returns zero or less. That loop then needs a second check to get out of the outer read loop. Two diagnostic files each keep a private void WriteAll, and the crash report's SLine::Write and FlushPendingOutput repeat the loop again. I am moving it into one tools helper that returns a bool, because CopyFile needs to know about failure. The callers that ignore the result lose nothing.

The helper must keep the existing rule of stopping when put is zero or less. It must not allocate, since the crash paths use it from a salvage context. A test should check that CopyFile copies the whole file across several chunks and returns false when the destination descriptor fails.